A comment block in the source reader is in the wrong place. The note about stream lines (the '\n' end, a CR before it, a last line without its end) sits on top of the size-limit comment, so it seems to describe the limits instead of the line-reading class. Move it so each comment sits on what it describes.

Inside the anonymous namespace there are two comments stacked together. The first explains how a C stream is split into lines: '\n' ends a line, a CR just before it is part of the line end, and a final line without an end still counts. Right under it comes the comment about input size: a line or file beyond the limits (a binary file, /dev/zero) ends the run with a message. After that come the limit constants such as kMaxSourceBytes, then the source_too_large declaration, and only then StreamLineSource. So the line-splitting note is far from the class it describes, and the two paragraphs read as one. I will move that paragraph so it sits just above StreamLineSource. The limit comment stays directly over the constants.

This touches comments only and changes no behaviour, so no new test is needed. The test edits elsewhere, which add an error-stream field to Launch, are a separate matter. I do not rewrite the comment text, because it still matches what the class is documented to do.